Deleting files from the library grid is permanent today. One wrong selection destroys downloaded pictures and videos with no way back. Selected files should go to the desktop Trash instead, so they can be restored from any file manager. The status line should report how many were moved and how many failed. It should also say so when a file's file system has no Trash, so a failure there is not a mystery.

Today ViewList::DeleteFile removes a listed file, read-only or not, once its canonical path is inside the canonical RootFolder and it is a regular file rather than a link. It returns a bool, false while a build runs or for anything refused. ViewerWindow::DeleteFilesClicked counts deleted and failed and shows "%1 deleted, %2 failed". I want the same guards, but the file is renamed into the freedesktop Trash with its .trashinfo instead of unlinked. I will use Qt's move-to-trash and never fall back to copy-and-remove, so a file is either fully in the Trash or where it was. A bool can't tell "no Trash on this file system" apart from a plain refusal, so the call returns a three-way outcome: moved, no Trash, failed.

For no Trash I check that the file's device differs from the home's, then walk up to the top of its file system and look for .Trash-<uid> or .Trash/<uid>. A fresh account may lack the data folder, so I create it with owner-only permissions first. I should check that the path Qt reports actually lies in a Trash of this user. The grid's menu also needs rebuilding on each showing, because screen readers lose track of items in the shared actions. Tests need an isolated Trash home. They should pin down that a build in progress yields Failed, and that a moved file leaves the tree and lands in the Trash with its info.